Reading `qtx-cli --simulate watch` through `head -n 3` goes wrong. Once head has its lines and exits, the watch dies of SIGPIPE as if it were killed, with nothing flushed and no message. The same happens with `--csv -`. It should end the way other file failures end: with the file exit code and a `qtx-cli: ` message on standard error. Separately, if a FIFO sits where the CLI's log file goes under the state folder, a command like `info` should not hang waiting for a reader. It should finish normally and leave the FIFO as it was.

Today the program sends only SIGINT and SIGTERM through UnixSignals to the runner. SIGPIPE keeps its default action, so when the reader of standard output goes away, the process dies mid-write. A recording to `--csv -` loses its last lines, and the caller sees a signal death instead of an exit code. The other half is the log. Opening a FIFO for writing blocks until some reader appears, so probably the log opening in the CLI waits forever when qtx-cli.log under XDG_STATE_HOME is a FIFO. That logging code still needs a look. It should refuse anything that is not a regular file rather than open it.

For SIGPIPE, I'll add it to the UnixSignals set and route it to a new CliRunner::outputClosed rather than to interrupt. outputClosed ends a watch with ExitCode::File and "write error: the standard output was closed". Any other command goes on to its end, because cutting a write short just because stdout vanished would be worse than finishing it. Ignoring SIGPIPE and checking each write's result would also work, but the event-loop route already exists for Ctrl+C. It ends the watch in order, closing the session and recorder, so I'd rather reuse it. With `--csv -`, the recording's lines are the output, so the watch lines must not also be written there.

The runner-level tests call outputClosed directly. They cannot prove that a real closed pipe delivers the signal through the handler or that the process exits with the right status. So this end-to-end file needs a test that runs bash with the CLI behind `| head -n 3 >/dev/null` and echoes `${PIPESTATUS[0]}`. The test should loop over no option and `--csv -`, bound the run with kCommandMs, and kill the shell if it is still running. Then it checks that stdout is ToInt(ExitCode::File) and that stderr starts with "qtx-cli: ".

The FIFO test creates a temporary dir with a `qtx-tool` subfolder, mkfifos `qtx-cli.log` there with mode 0600, and points XDG_STATE_HOME at the dir. It runs `--simulate info` and asserts that the command ends within kCommandMs, killing and reaping it if not. The command should exit 0 and print "Serial number: QT240117", and the log path should still not be a regular file. These tests need QDir, QFileInfo and sys/stat.h.